Needle-like triangles along one axis, such as the sides of a finely divided cylinder or cone, still cost too much when finding the cells near them. One span is reused only across few slabs. More slabs should share one span, so long thin sections are processed faster.

SlabsPerSpan decides how many slabs along w can share one section span. It takes the triangle's extent along w and the larger of its extents along u and v. Today it doubles the cross extent, so the group stays within half a cell of movement. When along does not exceed that doubled value, it returns 1. So for moderately elongated triangles, and probably for many cone sides, the grouping never starts. Each slab then works out its own span, and that per-slab work dominates. Allowing the section to move up to a full cell halves the cross measure. More triangles pass the along > across test, and groups grow.

Each shared span tests a few extra cells, but that costs less than computing a span for every slab. I expect correctness holds if the span is widened enough, probably by the reach handling in CellsNear, but that still needs a check for the one-cell case. I change only the factor and keep kMostSlabs at 8 as the cap. Nearly flat or non-elongated triangles still return 1. The comment should also mention cones and the one-cell bound. A test should check that cone and cylinder sides find exactly the same cells as before, and that a triangle with along between one and two times across now gets more than one slab per span.